The xlsx report tests cannot yet check what formulas actually compute. The tools only read the workbook as text, so a test can compare formula strings but cannot see the numbers a spreadsheet program produces once it recalculates them. That matters now because formulas that reference repeated and nested bands have to give correct subtotals and totals. The tools also fail badly. A python probe that hangs or crashes gives almost no clue why. Output that is not valid JSON quietly turns into an empty object, so a test fails later on a missing key instead of saying what went wrong.

Today the `python` helper treats a timeout and a non-zero exit as one case. It returns "ERROR:" plus stderr, so when `waitForFinished` times out or the process never starts, stderr is empty and the message says nothing. I'm splitting that check. When the process doesn't finish, I return "ERROR:" together with `errorString()` and whatever stderr there is. The existing `startsWith("ERROR:")` check in `probe` keeps working as it does. `probe` also calls `QJsonDocument::fromJson(out).object()` with nothing guarding it. Garbage output, for instance a stray warning printed ahead of the JSON, turns into `{}`. I'll pass a `QJsonParseError`, and when the document is not an object I'll return an `error` key carrying the parse message. That matches how the ERROR path already reports.

The new need is to check values. The band formula test expects, for example, `SUM(B3:B8)` for Garda's subtotal and `=SUM(#REF!)` where a lake has no zones. It also wants proof that Calc evaluates these to the right numbers. I'll run `soffice --headless --convert-to csv` into the test's work directory. I'll give it its own `-env:UserInstallation` profile under that directory, so it doesn't collide with a running LibreOffice or with other tests, and set a generous 240 s wait. The CSV takes the input's base name with ".xlsx" dropped, which is five characters. I'll read it back as rows of cells split on commas from each trimmed line.

I'm deliberately keeping the parsing naive. There's no quote handling, so a cell that contains a comma will split wrongly. The test's numeric and short text cells don't contain commas, which is why I accept it. Only the first sheet comes out, because that is what CSV conversion exports. On any failure the function returns an empty list: soffice missing, a timeout, a non-zero exit, or no CSV written. The caller should assert the list is non-empty, so a missing LibreOffice shows up as a clear failure. The test should pin down the subtotals, the grand total and the COUNTA figure as values.